The CSV ride import cannot say which bike a ride was done on. A file with a Bici column loses that information: the column is ignored, and every imported ride ends up with no bike. Riders who keep their log in a spreadsheet, or who move it over from another tool, then have to assign bikes one ride at a time. The import should read an optional bike column by name, in any case. It should link each new ride to the log's bike of that name, and create any bike the log lacks. Before importing, the rider should be told which bikes will be created.

Today the header of the CSV import recognises Data, Tipo, KM, Durata and Descrizione. It requires Data and KM and ignores any other column. ReadResult carries only the rides, a fault, a cancelled flag and the day-order details. SortOut turns them into Sorted with fresh rides and a count of those already present. Store writes the fresh rides in one transaction. Nothing carries a bike, so a Bici column is dropped without a word. The documentation above Parse lists the columns, and it has to name Bici as optional and say that it holds the bike by name.

A bike is not part of Rides::Ride's entry, since the log links rides to bikes separately. So I keep the names beside the rides rather than inside them. ReadResult gains a QStringList bikes, parallel to rides. It holds one entry per ride, trimmed, and empty where the ride names none. When the file has no Bici column the list is empty altogether, so callers can tell "no column" from "column left blank". Sorted gets freshBikes, which follows the same rule for the fresh rides. The other approach the code suggests would be to widen the Ride struct. That would reach every place a ride is built, so parallel lists keep the change local.

SortOut gains an optional bikes argument, empty by default, so existing callers are unchanged. When bikes is non-empty, each ride kept as fresh brings its name along into freshBikes in the same order. Duplicate detection still ignores the bike: the matching rule stays date, type, distance, duration and description. If a ride already in the log has a different bike, it still counts as present. A new function, NewBikes, takes the fresh bikes and returns the names the log has no bike for. It compares names without case and lists each name once, as the file first writes it, in file order. Empty names are probably skipped, and that needs a check in the implementation. The command uses this list to add a "Bici nuove" line to the confirmation question, so the rider sees which bikes will appear before saying yes.

Store takes the bikes as a trailing defaulted argument. It links each ride to the bike of that name, compared without case. Any missing bike is made inside the same transaction, so a refusal leaves neither rides nor new bikes behind. Several rides naming "Trek" and "trek" must end up on a single bike, created once with the first spelling.

On the parsing side, the Bici column gets its own name (CsvExport::BikeColumn) rather than a slot in the exported column list, so the existing column table stays as it is. The reader refuses a bike name that contains a line break, because the ride dialog shows it in a one-line list. A quoted field could otherwise carry one.

Tests should pin down the following. A file without Bici gives an empty bikes list. A file with Bici gives one trimmed entry per ride, including empty ones. A duplicated Bici header is refused like any other duplicate column. A multi-line bike name faults on its line and column. SortOut keeps freshBikes aligned with fresh when some rides are already present. NewBikes ignores case against existing bikes and deduplicates in file order, keeping the first spelling. Store links rides to existing bikes regardless of case, creates each missing one exactly once, and rolls everything back on failure.